A long `fieldsearch batch run` gives no sign of progress while it works; the user only sees the summary at the end. When stderr is a terminal, the batch should show a live status line with items done and failed, the processing rate and an estimate of the time left. The line is cleared before the summary. Redirected or piped runs stay silent, so logs and scripts are unaffected.

Today the batch run prints only its final summary line, "batch run of m.jsonl, shard 0/1: N items, X succeeded, Y failed". Nothing appears while items are processed, so on a large manifest the terminal looks stuck. The other BatchTest cases check that stderr stays empty, and that has to hold for non-terminal output. So the status line must depend on whether stderr is a TTY, not be printed always. I'll redraw it with a carriage return plus the erase-to-end sequence ESC[K after each item, then clear it with \r ESC[K just before the summary so the summary lands on a clean line.

The text is "batch run: K of N done, F failed, R records/s, about S s left". The failed count has to include items that fail to open, such as a missing file in the manifest. The test runs the binary under `script -qec` to get a pseudo-terminal. script merges the streams into stdout and turns newlines into \r\n, and with -e it passes on the batch's failed status. The test should pin three things: the first update reads "1 of 3 done", the last update shows 1 failed and a numeric rate, and the clear comes right before the summary. The rate matches any digits and dots, since timing varies.